In the property strip, the text field for an element's text and the barcode data field both cut or refuse input past a fixed length. A report element's text has no limit, though, and can be long, for example RTF. A longer stored text gets truncated or blocked. Both fields should accept text of any length, while still refusing characters that cannot be encoded.

Right now TPropertyStrip::BuildTexty and BuildBarCode call ui::RefuseUnencodableInput on EditText and EditBarText with MaxStripText as the length. That caps what the author can type. Depending on how the helper treats a longer value set programmatically, it probably also cuts the text shown for an element whose stored text is longer, and writing that back would lose data. The element dialog's edits get the same fix in the same pass, dropping MaxTextLength. That dialog also moves to ui::ShowStoredText and ui::StoredTextOf so the stored value round-trips intact. I will call the helper without a length here too and keep the encoding refusal. The edits that really have a bound, like the position fields, keep an explicit limit.

I still need to check whether MaxStripText is used anywhere else. If it isn't, I'll drop it. I also need to check whether the strip should switch to the stored-text helpers for filling and reading back, like the dialog does. The dialog test covers 300 characters, RTF, two million characters, and typing at the end of a long text. A matching strip test should pin down that a text longer than the old limit survives display and edit unchanged.